Today, Find and Find Next/Previous in the task outline open the matching task's title editor. That takes the keyboard away from the outline and puts the user into editing mode. A find should only show where the match is, with the matched text highlighted over the title and the row selected. The outline should keep focus, so the next key acts on the row as usual. A find started while a title is already being edited should still go on in that editor.

Right now findString searches within the title editor if one is open on the task column. Otherwise it scans the row titles and calls editTask on the matching task, then selects the hit in m_titleEditor. So every find without an editor ends in editing. I want a read-only overlay, a TDTasksViewFindHighlight owned by the editing object and created lazily on the first match found without an editor. findString continues within the overlay's text from its selection, just as it does inside the editor. I'll move the forward/backward index logic into TDTaskFind::matchInTitle so the editor, the overlay and the fresh match all share it. searchedSelected must also count a shown overlay, so the row scan steps past it. editColumn removes the overlay before editing, and a findHighlight() accessor lets tests see it.

Tests should pin down several things. Repeated matches within one title and wraparound must work in both directions, with the selection start and end placed correctly. The selection should follow the match, nothing should be edited, and the outline should keep focus. A failed find returns false. The overlay must also go away when the selection, the rows, the size, the edited cell or the active window changes. The Find menu test needs updating to check the overlay instead of editedTask.